The end-to-end test helper for the X display can only answer whether a top-level window with a given title is mapped. That breaks once a window manager frames windows. The tests also need to know where a window sits on screen, its WM_CLASS instance, whether a selection such as a system tray's is owned, and which processes put up windows during a test. Extend the helper so shell tests can check all of this.

Today WindowMapped walks the root's children with xcb_query_tree and compares each _NET_WM_NAME against the title. That only looks one level down. Under a window manager the client window sits inside a frame, so the title lives on a grandchild and the check fails. My plan is a depth-first walk, AddViewable, that collects every viewable window, parents before their children. A window that isn't viewable hides its whole subtree. FindWindow then searches that list, and WindowMapped becomes a one-line wrapper, so existing callers keep working.

Each entry carries its id, title, WM_CLASS instance and a screen rectangle. The instance is the part of WM_CLASS up to the first NUL. For the rectangle I take the geometry's size plus an origin translated to root coordinates, because a framed child's x/y are relative to its frame. That needs a Root() helper, which Grab and others can share. The window can vanish between the tree query and the property reads, so every reply may be null. In that case WindowPid returns 0 and ScreenRect returns nullopt. SelectionOwned is a plain owner query.

Collecting the pids of windows that get mapped needs substructure events on the root: WatchMappings turns them on, and MappedWindowPids drains them. Tests should cover a framed window still being found, the rectangle matching where the window sits on the root, and a gone window reporting pid 0.